The contract register and entry classes quietly use whatever database the process currently holds. In a test where a second program takes a turn and replaces the process's database, a register made earlier may act on the wrong database. The register should work only on the database it is given when it is made, so callers and tests know which connection it reads and deletes through.

Right now this test builds a single default-constructed ContractRegister and calls ReadyGrid, then reuses that register for deleteDocument and, after a second madeBySecond turn, for deleteRecord. Once the register takes its database at construction, keeping one register across both turns is wrong. Each second-program turn replaces the process's database, so a register made before the turn would still hold the earlier connection. I'll give each step its own scope with a fresh register built from mFirst->database() after madeBySecond. Each one sets the category and loads its records again. I'll also switch to the new names, loadRecords in place of ReadyGrid. The asserts stay as they are: the deleted-document message and onServer(Doc) returning nullopt.

The same constructor and rename change reaches the window, which now takes a Database& and passes it to mRegister, and the other register and entry tests. Those now pass mApp->database() and use records(), load() and save(). The CategoryCommands line below this block still uses Database::instance(). It probably needs a look later, but I'm leaving it alone for now. I'll add a short comment explaining why each block makes its own register.